Every Integers window shows one shared list, but that sharing lives in a hidden process-wide slot. When the last Integers window closes, the list is thrown away and the next window starts empty. Whoever opens the windows should decide which list they share, so the list can outlive any single window and tests can keep windows apart.

Right now `TFAritm`'s constructor takes its `run_` from `TheRun()`. That function keeps a static `weak_ptr<IntegersRun>` and makes a new run only when the old one can no longer be locked. So the windows share the list only while at least one of them is alive. Once the last `TFAritm` is destroyed, the weak pointer expires and the next Integers command starts afresh. That lifetime is the problem. It also means that no caller, and no test, can choose or isolate the list. Making the static a strong `shared_ptr` would keep the list alive, but it would still be a hidden global that tests can't reset.

My plan is for the caller to pass a `shared_ptr<IntegersRun>` into the constructor, with the factory `NewIntegersRun()` exposed in the header. That way the start-up owns the run and hands the same pointer to each window it opens. If the caller passes a null run, the constructor makes a fresh one, so a lone window still works. The constructor now takes two required arguments, so I'll drop `explicit`. Every caller that builds a `TFAritm` needs updating, probably the start-up's Integers command handling, and that still needs a look.

Tests should pin down three things. First, two windows given one run see the same list. Second, a null run gives a window its own list. Third, a run held by the caller keeps its list after all of its windows close.